The main window class publishes every control and menu command (the line edits, radio buttons, buttons, results grid, chart images, actions and pop-up menu) as public pointers, mainly so tests and benchmarks can drive it. Any code can reach in and change those widgets behind the window's back. I want those members private, while the tests and benchmarks still drive the window by the controls' design names.

Today TForm1 keeps RadioButton1, NomMuestra through CuartLong, Calcular, Guardar, Resultados1, Imagen, Image2, the Principal menu actions, PopupMenu1 and PrintDialog1 in its public section. The test Shell, the results-file tests and the benchmark Window all reach through form1 to type samples, press Return, trigger Guardar1 or Abrir1 and read cells. Making those members private breaks every such use, so the test side needs another way in. Adding friend declarations for each test and benchmark would tie the window header to test code. Instead I'll put a small test-support view next to Shell that is built from a TForm1 and hands out the same names, probably by finding each child through its object name. It must be declared after form1 and form4 in Shell and in the benchmark Window so that it is built after the window exists.

State that stays public, such as NumFila and Resultados1SelectCell, still goes through form1. Only widget access moves to the new ui member, in the calculate helpers, the row-text helper and the file and chart tests, and the benchmark includes the same header. The view should fail loudly if a name is missing, not hand back a null pointer. The existing tests and benchmarks, left otherwise unchanged, are what pin this down: they must pass through the view as before.